The decoder has two copies of the same loop for turning an attachment's encoded lines into binary data. One copy is in the multipart reader (ReadOtherParts) and one is in the single-part attachment reader (ReadSinglePartAttachment). The loop handles both base64 lines and UU-encoded lines. Because it is duplicated, any fix to UU or base64 handling has to be made twice, and the two copies can drift apart. I want one shared implementation so both paths always decode attachments identically, with no change in behaviour.

Today both ReadOtherParts and ReadSinglePartAttachment, when the encoding is kEncodingBase64, walk the collected lines and skip empty ones. If uuLines is false, each line goes through DecodeBase64Line. Otherwise a line is decoded with DecodeUULine only when it is not a begin line, not kUUGraveLine, and not "end" in any letter case. Each result is appended to the item's TMemoryStream with WriteString. The two blocks are character-for-character the same; only the quoted-printable branches differ, one passing false to DecodeQuotedPrintable and the other not.

I'll lift the loop into a free helper in the anonymous namespace, next to JoinPartLines. It takes a TStream reference, the lines, and the uuLines flag, and both call sites become a single call. I'm leaving the quoted-printable and plain branches inline because they already differ between the two readers. Folding the whole encoding switch into one function would hide that difference or need an extra parameter. Taking TStream& rather than TMemoryStream& keeps the helper usable for any stream; TMemoryStream presumably derives from TStream, which I should confirm. The helper must keep the exact order of checks, so that an empty line is skipped before the UU end-marker tests. The try blocks around the calls stay where they are, so exceptions from the decoders still land in the same handlers.

Tests should cover both readers and pin the output bytes for a base64 attachment, for a UU attachment with begin, grave and "END" lines, and for input with blank lines in between. The decoded data should match what the code produces now.